A new user who opens the sync wizard with a wallet already open, and nothing yet in the sync file list, sees an empty list of local wallets. They have to find and add their wallet by hand, although the open wallet is plainly the one they want to share. The wizard should offer the local wallets itself, with the open ones, the active window's first, already ticked. The user should be able to untick any of them, and only the ticked ones should sync. After a failed run, the address and user name typed should come back, but never the password.

Today the choose-local-files page of the sync wizard loads exactly the paths in the sync file list. Collect clears that list and appends every row, so whatever is in the list widget becomes the list. For someone setting up synchronization for the first time the list is empty, so the page is empty even with a wallet open in a window. The only way forward is the add button and a file dialog. That is the gap: the page ignores what the user clearly has in hand.

The page work is going in with the other files. Rows get check boxes. The listed paths come in checked. The other local wallets the app offers come in checked if they are open in a window and unchecked otherwise. Collect excludes listed paths the user unticked and includes the chosen ones, the same way the wallet window's sync-with-file command now does. I am not replacing the list wholesale from the rows because the check box is the only honest signal: a row that is offered but left unticked must not join the sync list. Going through the app's include and exclude calls keeps the page and the window command on one path, so the settings page refresh and the save happen in one place rather than in each caller. The page exposes Files() and Chosen() so a test can read the rows and their state.

My part here is the tests that pin this down end to end through the wizard. The first test opens two wallets, "Other" first and "Personal" second, so that Personal is the active window. It runs Synchronize Now and waits on the local-files step itself. The fixture's ShowsStep now clicks Next past that step when a later step is awaited, so I have to wait explicitly with WaitUntil and IsWaiting. The test checks that the active window's wallet is row 0 and that Chosen() returns both paths in that order. It then unticks the second row and moves on. At the source step it reads the sync file list under the CFileSyncList lock, which is why the test needs that header, and expects only Personal. It completes a WebDAV run against the test server and checks that Personal is on the remote with its one entry while Other never appears there. That shows the untick reaches the run, not just the list.

The second test covers a worry the new page raises. With the page stopping for input, a failed run after login must still leave the address and user name for next time. The test starts with no wallets on either side, so the page has zero rows and the run ends with a "nothing to synchronize" message, which I expect with an Ok. After that I cancel and wait for the driver to go idle.

On the next Synchronize Now the wizard should open on the recent-syncs step with one source. Choosing all pages should lead to the source step with WebDAV still selected. The login step should then show the same address and user name and an empty password. I also read the preference file's bytes and check that the password string is not in them. The check on the screen alone would not catch a password saved but not loaded back.

Edge cases I keep in mind: the offered list may already contain a listed path, so rows have to be deduplicated, which AddFile does by exact match. An empty list must still let Next proceed. For unexpected dialogs I compare against an empty vector in the second test, so a failure prints what popped up.